The player runs everything through one lock: the packet and picture queues, the reading progress, the end-of-stream flag and the playback state all sit under it. The reader, the picture thread, the sound thread and the presenter therefore keep waiting on each other, and even simple status queries such as how much is queued ahead or where reading has got to block behind a long seek or decode step. The queues and the reading progress should be usable without the player's lock, so those threads and queries no longer stall one another. Seeking, end of stream and closing must behave exactly as they do now.

Today `mutex_` guards nearly everything: `state_`, `read_ended_`, `video_read_us_` and `sound_read_us_`, the refine bookkeeping, the three queues and `last_read_`. Four condition variables hang off it. `QueuedAheadMs` and `LastRead` both take it. `PushPicture` waits on `video_wake_` under it until the picture queue has room, the serial changes, a seek is pending or quit is set, and it frees the frame if the picture went stale. The read thread routes packets with `RoutePacketLocked`, and every pop goes through `PacketTakenLocked`, which wakes the reader once a queue is down to kRefillShare. As a result, any queue operation contends with state changes and with the seek's bookkeeping.

I plan to give each queue a lock of its own and have the queue itself ring whoever waits on it. The video packet queue rings the reader; the sound packet queue rings the reader and the sound thread; the picture queue rings the presenter. The picture thread waits on its queues directly. The condition variables become wakeups that can be rung and waited on with no mutex held. I am not keeping the condition variables and only splitting the mutex, because a condition variable has to be waited on with the mutex that guards its predicate. Any thread waiting on one queue would then still need the player's lock to judge the state. The player's lock shrinks to the playback state, the exact seek's progress and the sound output. A small `AwaitLocked` helper releases it around a wakeup wait, with an optional bound.

The reading progress moves to atomics, `video_read_us_`, `sound_read_us_` and a new `read_from_us_` for the seek target they count from. `last_read_` gets its own `read_mark_mutex_`. That lets `SoundSilent` and `QueuedAheadMs` run without the player's lock, and `LastRead` only touches the small mutex. `QueuedAheadMs` now reads two queue durations at slightly different moments. That is acceptable for an estimate of what is held. `read_ended_` goes away; the reader marks the end on both packet queues, and the picture thread asks the video queue whether it is finished or end-marked.

The serial is the delicate part. `SeekLocked` must flush every queue to the new serial while still holding the player's lock. That way, any thread that reads `state_.Serial()` there finds the queues already at that serial, and a stale packet pushed late is refused by the queue. `PushPicture` becomes a plain push, so dropping stale pictures and unblocking on a full queue must now happen inside the picture queue. When a seek is pending, the picture thread waits for the video queue's serial to change instead of `video_wake_`. A popped packet whose serial differs from the decoder's serial is still freed. `Close` aborts all three queues and rings the reader, so blocked pushes, pops and awaits return. The lock order has to be documented, with the player's lock taken before any queue lock and never the reverse. A wakeup must latch a ring that arrives before the wait, or the gap between unlocking and waiting loses it. I still need to check the Wakeup implementation for that.

Other places follow from this. The read thread uses `QueuesFull` and `RoutePacket` without the player's lock. `DecodeFirstPicture` marks the end on both queues. The drain path takes the player's lock briefly just to read the speed step.

Tests should cover several cases. A seek issued while the picture queue is full must not deadlock, and no picture from the old serial may be shown. Closing must work while the picture thread is blocked pushing and while the reader is waiting for room. `QueuedAheadMs` and `LastRead` must return while a seek holds the player's lock. End of stream must still drain the decoder and queue the end marker exactly once.